When setup runs from the "bin" folder of an already installed tree, it cannot find the files it needs to install. The plug-ins and data sit in lib/lumisett and share/lumisett there, not beside setup, and the licence text is not found either. Setup should install from such a tree as it does from the media folder.

Right now every source path is built as JoinPath(setupFolder, name). That covers the program files and the launcher in CopyProgramFiles, the same-file checks in RemoveProgramFiles, and the licence in ReadLicence. In an installed tree only the programs live in bin, so copying fails for everything else. I will add one lookup, FindSetupFile, in the install manifest. It checks the setup folder first. Only when the file is missing there and setupFolder ends in "/bin" does it try the parent's lib/lumisett and then share/lumisett. If the file is found nowhere, it returns the setup-folder path, so the optional-file PathExists check and the error messages behave as before. Keeping it to a "/bin" suffix stops a media folder from reaching into unrelated parent directories. The length check makes sure a bare "/bin" does not match.

All callers have to switch to the lookup, including the IsSameFile comparison during rollback, so files are still matched correctly when the install target is the tree itself. A test should put programs in tree/bin, libraries in lib, and data and the licence in share. It should then check that the install succeeds, that the licence lines are read, that each required file's contents arrive, and that the launcher lands in bin.